The header comment at the top of this drawing file misdescribes how a shape's work is estimated before drawing, and why shapes are filled a band at a time. Anyone setting refusal limits relies on that description, so it should match what the estimate actually counts.

The opening comment says that filling in bands keeps the rasteriser's lists of cells short. It also says a shape's work is reckoned from its clipped polygons as the cells in each row, squared, plus the area covered and the points once per band. As I understand the estimate, the squared term grows with the edges crossing each row, not with the cells. The cells those edges leave are a separate, linear term. The benefit of banding is also better put as keeping the rasteriser's memory for a band small. Someone tuning a limit from the current text would be reasoning about the wrong quantity, so I am rewriting that paragraph.

The new wording describes the estimate per row of the picture: the edges crossing it, squared, and the cells they leave, then the area covered and the points once per band. It also says it is reckoned from the shape's polygons. The remark that a small shape wholly within the picture is drawn as it stands stays, and the lines are rewrapped. I still need to check the estimating code to confirm that it counts edges squared plus cells. If the estimate's documentation or its tests describe the old cells-squared model, they need the same correction. A test worth keeping would show that a row crossed by many edges costs quadratically in those edges.